Positions reported for the reader's input must always name the line and column in the text the user wrote, however much loading shortened it. Loading can strip the transfer header, join CR LF, decode backslash codes and turn UTF-8 into HP characters, with UTF-8 columns counted in characters. Each stage, and each combination of stages, needs coverage so an error points exactly where the user looks.

Right now each loading stage builds a fresh decoded string and a vector with one offset per character, and SourceText::replace composes that vector with the previous one. That costs a word per character on every pass. The plan is to decode in place with a SourceText::Rewrite that records a break, an index paired with an original offset, only where the text got shorter. The line starts are kept, and UTF-8 column counting is handled as before. Composition then happens through the breaks as the rewrite reads along, not through whole offset vectors. This is more delicate than the old vector composition, so positions need a direct test.

The test I want loads a handful of inputs, finds a marker Z in the decoded text and checks the line:column of the Z against the original. The cases are: a header followed by CR LF lines; several backslash codes on one line; a code and a CR LF together; a header whose arrow code is left undecoded, followed by another line; and, on the command line, multibyte characters, x with a combining macron, a UTF-8 arrow next to a backslash arrow, and a line break after UTF-8. In the combined cases a break from one pass has to survive the next.